Stopping a grep run or a log follow can hang the whole user interface. If the worker is stuck in a read or write that never returns, for example on a hung network share, a pipe or a device, Stop waits for it forever, and so does the window. Stop should always return within a short, bounded time. It should cancel blocked I/O where it can. If it still cannot end the worker, it should give up and report it, and nothing new should start until that worker has actually gone. The caller also needs a way to see that a stopped worker is still winding down.

Right now Stop sets the stop request under RunLock() and then calls WaitDelivering on the worker's handle. That loop peeks for sent messages and calls MsgWaitForMultipleObjectsEx with INFINITE. It returns only when the thread ends or the wait fails. This suits a worker that checks stopRequested between lines. It does not suit a worker parked inside ReadFile on a pipe or a dead share, because that worker never looks at the flag. The same applies to a worker whose SendMessageW is waiting on a window whose thread takes no messages. In those cases the user-interface thread blocks forever.

I'll replace the wait with WaitEnding(thread, limit). It measures elapsed time with GetTickCount, and the wait after the first grace period calls CancelSynchronousIo on the thread. That cancel has to repeat on every slice, because the worker can enter a new read just after a cancel succeeds. Each slice runs up to the end of the grace time and then is at most kCancelEveryMs, clipped to what is left of the limit. At kStopLimitMs the wait returns false. A timeout slice is no longer an error, so only WAIT_FAILED aborts. The values are 200 ms of grace, a cancel every 100 ms, and a 2000 ms limit. I could have gone with TerminateThread, but that would leave locks and the session in an unknown state. Abandoning the worker is cleaner: it keeps its stop request set, so it sends nothing more, and it finishes on its own.

Abandoning the worker has consequences. The running flag stays true until the worker clears it, so Start and Follow must refuse, and IsEnding reports that state. A second problem lives in the same code path: the worker may be past its last notice but not yet have cleared running, and on a loaded machine that window can reject a legitimate Follow. I'll add an atomic workDone that the worker sets just before ClearRunning. Busy() then means running and not workDone, and Start, Follow, CanFollow, FollowedMatches and IsRunning all use it. StartWorker must not set running again while the old thread is still clearing it. So if a handle is left over, it waits up to kStopLimitMs for that thread before closing the handle, and it gives up if the thread has not ended. workDone is reset together with running and stopRequested under the lock.

The edge cases follow from this. The worker can end between a cancel and the next wait, which is harmless. A notice the worker was already inside SendMessageW for is still delivered during the wait, as before. If the notice is going to a thread that is not pumping, the wait times out and Stop returns false. Stop leaves the lock state alone in that case, so stopRequested stays set.

The file reader needs to change too. It calls GetFileSizeEx before the first ReadFile. On a pipe, reading the byte-order mark first means the blocking happens inside a read that CancelSynchronousIo can reach. Reading the size afterwards keeps its meaning. The header comments in GrepThread.h need to cover the bounded stop, the work-done flag and IsEnding.

The tests should cover two things. First, start a run on a pipe that is never written, wait for the reader, and check that Stop returns true, that IsRunning and IsEnding are both false, and that no notices arrive. Second, stall the windows' thread so the first notice cannot be delivered. Stop should then return false in bounded time, IsEnding should be true, and Start of another run should be refused. After the windows are released, the abandoned worker should end and IsEnding should clear.